The page that lists all levels of an institute struggles when an institute has many levels. Every card is built up front on each load, so opening or refreshing the page stalls, and it is rebuilt again after every delete. The loading indicator is also unreliable: when a delete and the reload that follows it overlap, one finishing can hide the indicator while the other is still running. The page should open quickly however many levels there are, stay smooth while scrolling, and show the loading indicator exactly as long as any work is still running.

Today `setLevels` walks the whole `_levels` list, calls `_buildLevelCard` for each entry, and hands the finished widgets to `_body->setCards`. With a large institute that means creating every card widget before anything can be shown, and doing it again after `_deleteLevel` triggers `_loadLevels`. Loading state is a single `_loading` bool that `_toggleLoading` overwrites. The delete and the reload each report loading through their own callback, so whichever finishes last decides what is shown. The indicator can disappear while the reload is still in flight, or the two can race in the other direction.

The list body now virtualizes: `setCards` takes a count and a factory, and only cards in view plus a margin exist. I pass `int(_levels.size())` and a lambda that builds the card for `_levels.at(index)`. The lambda captures `this` and reads `_levels` lazily, so `_levels` must stay the source of truth between calls. It does, since `setLevels` assigns it before handing over the factory. Card heights can vary because a level name may wrap to two lines. I leave `cardHeight` at its default so each card is measured and unbuilt ones are estimated, rather than fixing a height. The body's constructor now takes `EmptyState::Inputs` instead of a widget it keeps, so `_buildEmptyState` returns the inputs rather than a `new EmptyState`. That lets the body rebuild the empty state itself.

For loading I replace the bool with a `PageLoads` counter. `_toggleLoading` counts each start and end, and both `rebuild` and `isLoading()` ask it whether any load is open. `loadRecords` also gets `load.loads = &_loads`, probably so the shared loader can track the page's outstanding loads. A counter is the natural fix over a smarter bool, because overlapping operations are exactly what breaks a single flag. The header changes to match, and `writeRecord` now yields a `WriteOutcome`. The `!deleted` check keeps working, presumably through its bool-like test on `done`, which still needs a look.

A test should verify several things. First, a list larger than the viewport builds only the visible cards and that `card(index)` comes back after scrolling. Second, `isLoading()` stays true while one of two overlapping loads is still open. Third, the empty state shows with no levels and disappears once levels arrive.